When a run's dictionary reads boxes, segmenting a line of a type-driven mask reads some boxes twice. The speck step in the grouped-row repair builds its own set of readings and throws it away. Then the ambiguous-box step builds a fresh set and reads the same boxes again. That repeats dictionary work on every such line. Each box should be read once, whichever step reaches it first, and later steps should reuse the readings already made. The resulting segmentation should not change.

Today SegmentRectangle passes RepairGroupedBoxes a RecogRunBlock pointer when SegmentationReadsBoxes(run) holds, and nullptr otherwise. Inside, when a page is given, RepairGroupedBoxes places an optional BoxReadings built from that reader and the mask, and hands it to TakeInSpecks. After that, SegmentRectangle always calls ReadAmbiguousBoxes(run, mask, w). That function returns early without a pattern section, and otherwise builds its own BoxReadings(run, mask) for JoinByReading and CutWideBoxes. The two objects never share anything, so a box read while specks were placed gets read again.

My plan is for SegmentRectangle to own one optional BoxReadings, placed only when SegmentationReadsBoxes(run) holds, and to pass a pointer to it (or nullptr) to both steps. RepairGroupedBoxes takes box_repair::BoxReadings* instead of the run pointer and forwards it to TakeInSpecks. ReadAmbiguousBoxes takes the readings and the work and gets the mask from readings->mask() and the image from readings->run().image. I considered keeping the run-taking signatures and adding a cache somewhere else, but the readings object is already the place that holds results, so sharing it is the direct fix. The header needs only a forward declaration of box_repair::BoxReadings, with the full definition in box_repair_internal.h.

Because ReadAmbiguousBoxes no longer checks SegmentationReadsBoxes, the caller has to skip it when there are no readings, and its comment should say the run must have a pattern section. The boxCount and shape guards stay. If boxes change between the steps, reuse is correct only if BoxReadings keys its readings by box geometry rather than by index. That still needs a look. A test should check that segmentation output is unchanged, and probably count classifier calls to show a box read during speck placement is not read again.